A search result file can be damaged on disk in a way that is easy to miss: one record names a unit just past the end of the library. In a library without a personal collection, no collection's book lies past the library's units, so that unit names no book at all. The startup check must treat such a file like the other damaged results: name it once as damaged, show nothing from it, and at the program's end leave it and its backup copy in the last-exit folder unchanged. The existing damaged-result test should cover this case and hold that behaviour in place.

The end-to-end test ADamagedResultFileIsNamedOnceAndKeptWithItsBackupCopy runs a table of damages against the three user files: the statements (95), the results (96) and the positions (97). Each row has a lambda that edits a Files struct, an optional size to grow to, and a flag for whether the row counts as damage. Today the rows cover truncation and growth, including a zero record and a file grown to 4 GiB, plus the silent empty files of a stopped search. No row damages a record's content so that it points outside the library. The header comment also reads as though a unit past the library's range would name the missing collection's books. That wording is misleading. Without a personal collection, such a unit names no book of any collection, and that is why it counts as damage.

I add a row that overwrites the first four bytes after kResultHeaderSize, the start of the first record, with appendU32 of the library's unit count plus one. The lambda only receives Files, so it needs that count from somewhere. I give Files a libraryUnits field and fill it when the struct is built, as 3 * g_nAllBooks. The field goes last and defaults to 0, so the existing aggregate order and rows stay valid. Plus one makes this the first value past the range, not some far-off number. That puts the test on the boundary, where an off-by-one in the range check would show up. I still need to confirm that those four bytes really are the unit field and that the loader's range check matches this count. If the check does not yet reject this value, that fix belongs with the test.

The row's flag is true. It should pin down the same outcome as the other damages: the damage is named exactly once, no hits are shown, and both the result file and F5012.bak survive the exit byte for byte. I also reword the comment to match what the row asserts.